The instrument application brings up a timing board (PAX) with its event and trigger tables. Every other board, an event-receiver (ZOLT) board among them, gets only the plain board with its URI and type in the registry. A ZOLT board should come up with its own board behaviour and the library's event and trigger tables, so its features can be reached.

Today InstrumentApp::InstantiateBoard checks for bmc::eBoardTypePAX and builds an iboard::PaxBoard with iboard::PaxBoard::c_evtDesc and ifeature::PaxTriggerGeneration::c_trigConfigurations. Anything else falls through to a plain iapp::KavrelBoard with a BoardIdentity node named "identity". A ZOLT board therefore lands in that fallback and exposes nothing beyond its identity. I add a second type check for bmc::eBoardTypeZOLT. It builds an iboard::ZoltBoard from the same PAX event table and trigger configurations, which means including zolt_board.h. ZoltBoard's constructor takes no trailing bool the way PaxBoard's does.

In the header, the comment above InstantiateBoard should name both dedicated board classes and keep the note that other boards, the test board kvr:///test/1 among them, stay plain boards with "identity". A test should check that a ZOLT board comes out as a ZoltBoard and that the test board still gets the plain board with identity.